The GL-backed test binaries fail at startup when SDL cannot open the video device on the first try. This tends to happen when the display is only just coming up, or when several test binaries start at once. Each test environment should wait through that brief unavailability instead of aborting, so the suite stops failing spuriously.

Each GL test environment (GlContext here, plus GlContextInDataDir and SceneWindow) calls SDL_Init(SDL_INIT_VIDEO) once inside SetUp and asserts that it returns 0. If the display is briefly unreachable, that one call fails and the whole binary's environment setup fails. The cause is probably timing on the test machine rather than a bug in the game code. I want the retry logic in one place, a shared helper in tests/display.h that every environment includes, rather than a loop pasted into each SetUp.

The helper keeps SDL_Init's return convention, so the ASSERT_EQ against 0 and the SDL_GetError message stay as they are. It needs a bounded number of attempts, and it should probably tidy up after each failed attempt before retrying. If every attempt fails, SDL_GetError should still describe the last failure. Nothing else in SetUp changes: the GL attributes and SDL_SetVideoMode stay the same.